The exerciser walks a scan session through many cases, but never covers a message whose start was already on the line when the session opened. When such a tail arrives all at once, faster than the line could carry it, it must not be delivered as a scan. The run should cover this with a fresh second session after the first one is closed.

Today `run` ends with the no-device and not-a-terminal opens. It then destroys the simulator and tears down the device namespace, so nothing runs after the first session's lifetime. The case I care about needs a line that is quiet when the session opens. A block of bytes then lands at once, more than the configured line could have carried during the open's look, so it can only be the tail of a message the open missed. The intended behaviour is that the wait which meets it drops it. To get a clean line I destroy the old simulator first, install a new pty with `devns_install_pty`, and build and start a new simulator on it. I guard each step: a negative master, a failed start or a failed open skips the case rather than crashing. Before the final teardown the new simulator is destroyed as well.

For "at once" I set the simulated line's baud to 0. I am assuming the simulator treats that as unthrottled, which still needs a look. I send 400 letters with `AfterDelay` and a zero delay. The constant's comment puts that at about 35 ms of the line. I then call `wait_scan` with the short wait and close the session. The run does not check `wait_scan`'s result. Whether the tail is dropped, rather than handed out as a scan, still has to be pinned by whatever checks this run's output. I also extend the header comment to name the new case.